A runner's hold on a claim is recognised only by its worker id, and claim expiries are computed on the worker's own clock. So a second process running under the same id can save over a claim it never took. A worker whose clock is far off gives claims lifetimes that are too short or too long. Pause and cancel requests made for a run that has since finished, or been started afresh, also stay queued. Holds should be judged by the exact claim taken, claims should be timed by the server's clock, and stale requests should leave with the run.

Right now the fence in a held save locks the claim row matched on instance, task and worker_id. The hold the runner passes is RunHold{worker, task, ttl}. Expiry instants are computed on the worker's clock and only judged by the server's now(), so a claim keeps whatever instant the client wrote. The tests reflect this. held_at_t1 keeps nothing from the claim it takes, every save builds a three-field RunHold such as {"w1", "t1", kTtl}, and the takeover test tries only a different worker and a deleted row.

That fence has two gaps. A restarted process, or a duplicate running under the same worker id, matches a claim it did not take. Meanwhile a client clock that is years behind writes an expiry that has already passed, and one that is ahead writes a claim that outlives its holder. I am giving the claim a token, which the store derives from claimed_at, and the hold carries it. A takeover moves claimed_at on by at least a microsecond, so any takeover yields a new token even when the worker id is unchanged. That is why the takeover test now adds a third case that bumps claimed_at by one microsecond while leaving worker_id alone. I use a counter for the ids so three cases get distinct instances.

Expiries move to the server side: now() plus a lifetime in microseconds. A save that keeps its claim renews it in the same statement that fences it. In the test I set the client clock to a 2001 instant before saving, then read expires_at - now() straight from the table and expect about 60 seconds within a tolerance of 5 seconds. That tolerance absorbs transaction time without letting a client-clock expiry through. For a kept claim the returned token must equal the one taken. For a handover to the next node it must differ, because that is a fresh claim. I get the next node's name from claims_after by cutting at the colon.

Pending requests are the other concern. If the run completes, fails or is cancelled, or the save starts it afresh, a queued pause or cancel no longer applies. The save should delete those requests in its own transaction, after the event row in lock order. Any other save leaves them and reports request_pending. The test queues a pause and a cancel, then checks both the returned flag and the row count in velmor_workflow_signals. The starts_afresh flag goes into the hold, so hold_of_t1 takes it as a parameter.

The other fenced operations need the same discipline. renew_claim, save_branch_result and release_claim take a HeldClaim that carries the token. A stale token (token - 1) or another worker with the right token must be refused and change nothing: the expiry stays at about 60 seconds and the snapshot is unchanged. With the right claim, a renewal of 600 seconds lands near 600, a renewal with no lifetime leaves expires_at NULL, and the branch result shows in the snapshot. live_claim and take_over_claim must produce a larger token for w3. A second takeover from the old view must fail, the old holder's release must fail, and the new holder's release must clear the claim.

Existing callers of the old three-field RunHold need their token threaded through. The event test takes its token from claim_task and then from the handover result, saved->token. The claim store tests also stop expecting client-derived epochs and compare against the server's time instead.